Every source and test file that talks to the message router carries its own private copy of a one-line helper that turns an event-name constant into the router's string key. That is four or more identical definitions, each free to drift. If one ever converts the name differently, a handler and its notifier stop meeting, and the failure is silent. I want one shared way to build router keys that all main view-model code and tests use. Every event must keep reaching exactly the handlers it reaches today.

Right now TvmMain's file opens with an anonymous-namespace function, Key, that wraps QString::fromLatin1 around a const char* event name. Every MsgRouter call except Value goes through it: On, RemoveHandler, Notify, Notify<T> and Excute. The dialog screen test, the glucose bench helpers and the write-dialog tests each define the same function in their own anonymous namespaces. The router is keyed by QString, but the event identifiers (enGlucoseFromDevice, enUserSelect, id_open_about_dlg and the rest) are plain C strings. So every caller has to convert, and every file has solved that on its own.

That duplication is the real problem. Nothing links these copies. The router only works if the string a handler registers under is equal to the string a notifier sends. TvmMain's constructor subscribes to enGlucoseFromDevice, enGlucoseFromUser, enUserSelect, enUserListFormOpen and enDeviceWriteIDDlgClose, and its destructor must remove the same keys. Tests on the other side notify those same names. If one file switched to fromUtf8, or trimmed or prefixed the name, nothing would fail to compile. Events would just stop arriving.

So I use one helper, RouterKey, next to the router's declarations, and delete every local Key. It probably belongs in the header that already declares MsgRouter, so anything that can call the router can build a key without a new include. I still need to check which header that is and that each of these files already pulls it in. I keep the conversion exactly as fromLatin1 of the C string, so every key matches what it was before. The event names are probably all plain ASCII, which makes Latin-1 and UTF-8 agree anyway, but matching the old behaviour exactly avoids relying on that. I considered changing the router to take const char* overloads directly. That would touch the router's own API and every templated Notify and Excute path. A named free function is the smaller step and reads the same at call sites.

The local copies have to go entirely, not just be left unused. A file-local Key beside a global RouterKey is harmless, but leaving them invites new code to keep using the private one. If any file also had a local function called RouterKey, it would clash or shadow. So I remove the definition in TvmMain and in each test file, and rename every call. That includes the destructor's RemoveHandler calls, where a mismatch would leave handlers that capture this alive after the instance is gone. The anonymous namespaces in the test files keep their other contents, such as Settle, TRows and WriteIDWindows. Other files that call the router may have their own copy too, and I need to search the project for Key( next to MsgRouter to find them.

Behaviour should not change at all. The notifications in DeviceConnect, the progress callbacks, EndTransProcess, MeasurementsProcess, GlucoseFromUser and LoadGlucosesAndNotify send the same names with the same payload types. OpenPreferencesDlg, OpenAboutDlg and OpenDateSyncDlg fire the same events as before.

For tests, the existing write-dialog and dialog-screen tests already check round trips across files. In those, one file registers a handler under enDeviceWriteIDDlgClose and the window's close fires it, and notifying enDeviceWriteID ticks the window. They should pass unchanged. A small direct test is also worth adding. It should check that RouterKey of an event constant equals QString::fromLatin1 of the same constant. It should also check that a handler registered with a RouterKey value is called by a Notify that builds its key the same way. That pins the one invariant the whole change depends on.